Stopping the private cups server that the tests run is slow. When cupsd is idle it notices that it has been told to stop only after its wait for client activity ends, about a second later. Every test that stops or restarts the server pays that delay, and it adds up across the suite. Stopping should finish right away and still end cleanly, even when nothing is talking to the server.

Right now PrivateCups::Stop just calls cupsd_.Stop() and then clears started_. Probably that signals the process and waits for it to exit. cupsd checks for a pending SIGTERM only when its wait for client activity returns. When idle, that happens about a second later, so each stop stalls. A new connection wakes the wait at once.

So while cupsd_.Running() I send SIGTERM to cupsd_.Pid() myself. Then I open a connection to socket_ with httpConnect2, using the same unencrypted, AF_UNSPEC arguments that Send uses, and close it straight away. That wakes cupsd, it sees the signal and exits. After that the existing cupsd_.Stop() still runs to reap the process and cover any case where the nudge didn't work.

I give the connect its own 1000 ms timeout rather than testwait::kPatienceMs. The point is to save time, and if cupsd has already closed its listener, a failed connect is harmless. A null result is simply ignored.

I also need to add the include for signal.h. The existing test AStopAndAStartKeepTheQueuesAndTheDefault already exercises stop and start, and its queues and default must survive. That is what should keep passing, and now it should pass without the extra second per stop.